The memory budget that bounds parsed JSON bodies undercounts what a value really costs. It charges only the bytes each allocation asks for. The heap holds more than that: every block carries a header, sizes are rounded up, and there is a minimum block size. For values built from many tiny parts, such as deeply nested one-element arrays, empty objects, small numbers, short strings or many keys, the real heap footprint is well above the charge. A budget meant to cap memory therefore lets through noticeably more than its limit. The charge should track what the heap actually holds.

Today `BudgetResource::do_allocate` takes exactly `n` from the budget and `do_deallocate` gives back `n`. The allocator underneath does not hand out `n` bytes. It adds a pointer-sized header, rounds the block up to 16-byte granules (or to the alignment if that is larger) and never returns a block smaller than 32 bytes. A value made of thousands of small blocks pays that overhead on every one. Nested single-element arrays probably hold about half again what they ask for, so the budget's view drifts far from reality.

I mean to fix this by charging a modelled footprint per block instead of `n`. The footprint is `n` plus `sizeof(void*)`, rounded up to `max(align, 16)`, with a floor of 32. The same function has to run on deallocation, so take and give stay symmetric and `held()` returns to its old value when a value is freed. The existing test for giving the budget back should keep showing that. The catch path, where `::operator new` throws, must give back the same `held` amount it took. I could ask the allocator itself for the usable size, but that ties the code to one libc and adds a call per block. The model is cheap and close enough.

The test should compare the charge against the heap's real growth, read from `mallinfo2().uordblks` before and after the parse. It should cover the small-block shapes: nested arrays, empty objects, small numbers, short strings and a 100,001-key object. For each, it should require the charge to be at least 95% of what the heap grew. The budget is set large, at 1 << 30, so no parse is refused.